In headless mode the program currently quits with exit code 3 whenever its status port is already taken, so a busy monitoring port stops the whole link. The status port only serves /health and /metrics for monitoring and should not decide whether the link runs. That exit behaviour and the guarantee it carried are going away, so the tests must stop requiring it.

The test aTakenStatusPortEndsTheHeadlessProgram occupies a loopback port with a QTcpServer and writes settings into a temporary home. It then starts the program with --headless, a free --server-port and the taken port as --status-port. It expects the process to finish within 15000 ms with exit code 3, and expects stderr to say that the status port on 127.0.0.1 cannot be opened. The comment explains the 3: codes 1 and 2 are ones a service manager does not retry. Because the program is meant to stop treating a busy status port as fatal, this test no longer describes wanted behaviour and has to go, together with its declaration in the private slots.

I am deleting it rather than flipping its expectations. Under the new behaviour the process does not finish, so a rewrite would have to decide how long to wait, when to kill the process and what stderr text to match. Those details belong with whatever the program now does, which still needs a look. The neighbouring tests stay as they are, including statusPortAnswersForTheRunningLink, which still checks the "Status voor de bewaking" line for a free port. A test showing that the link keeps running when the status port is taken probably belongs wherever that behaviour is implemented.